Two test files, one for the stab type reader and one for the type parser, each define their own identical Field struct and FieldsOf helper for walking a C_Type's field list. The duplicates can drift apart. Both tests should share one definition so they check fields the same way.

This test file defines, in its anonymous namespace, a Field struct (name, type, flags, bitOffset, bitCount) and a FieldsOf function. FieldsOf walks C_Type::m_FirstField through each C_TypeField's next pointer and copies those five members. The type-parser test defines the same pair word for word. The same kind of duplication exists in the sources: C_StabTypeReader and C_TypeParser each carry a private NestingLevel counter, which is moving to util/NestingLevel.h. I am tidying the tests the same way by moving Field and FieldsOf into a shared test header, TypeFields.h, in an ocdtest namespace.

I keep the existing call sites unchanged by bringing Field and FieldsOf into the anonymous namespace with using declarations, not by qualifying every use. FieldNames stays local because it exists only in this file. The header has to include what these two names need: string, vector, and the Type and TypeField declarations. I probably have to add it to the test build's include path. The behaviour of the tests should not change, so passing with the same assertions is the check.